The number-formatting functions take their precision as a signed int: zero or more means that many decimals, and a negative value means that many significant digits. Call sites such as `FormatNumber(..., -7, true)` read badly, and a sign slip silently swaps one meaning for the other.

The significant-digit rule also exists twice, once inside `FormatNumber` and once in a helper, and several files keep their own space-trimming helper.

I want the precision kind stated explicitly and checked by the compiler, each rule written once, and trimming shared. Shown numbers must stay exactly as they are today.

Today `FormatNumber(double, int, bool)` and `KeepDecimalsForPrecision(std::string, int, bool)` read the sign of the int. A value of zero or more is a count of decimals, and a negative value is minus a count of significant digits. `FormatNumber` works the significant case out inline. It computes the magnitude as trunc(log10(|x| + 1e-7) + 0.0001), takes d = -1 - magnitude + n, adds one when x < 1.0, floors d at 0 and caps it at 1000. `KeepDecimalsForPrecision` calls `SignificantDecimals` for the same formula without the extra decimal. So the rule lives in two places that differ only by that "+1 below 1" step. Callers such as `NCodedString::StoreValues` pass a bare -7 and rely on the reader knowing the convention.

I'll make the precision a variant of two small structs, a count of decimals or a count of significant digits. The call site then says which one it means and the compiler rejects a plain int. I could keep the int and add named constants or helper constructors. But that still lets any negative number through as "significant digits", and it doesn't stop someone passing a decimal count where digits are meant.

With the kind explicit, `SignificantDecimals` gains a flag for the extra decimal. `FormatNumber` passes `x < 1.0` and `KeepDecimalsForPrecision` passes false, so there is one formula. For a decimal count, `FormatNumber` keeps the old floor at zero through `std::max`.

The edge cases need to match the old results exactly. The condition stays `x < 1.0`, so every negative value still gets the extra decimal; -5.0 with three digits must still print "-5.000", and I'll document that in the header. Infinite values and NaN still fall to 0 decimals through the `!(d >= 0.0)` guard, and the 1000 cap stays. Values above 1e15 still short-circuit to "###" before any of this. Negative zero is still forced to 0 before formatting.

One difference is in `KeepDecimalsForPrecision`. A decimal count is now handed straight to `KeepDecimals` without clamping. A negative count used to be impossible on that path because negative meant digits, so I should check how `KeepDecimals` treats n < 0, or decide to clamp. The fuzz harness only builds non-negative decimal counts, so it won't probe this.

The local `TrimSpaces` copies come out, one here and one in the NCodedString source, both stripping only ' '. They are replaced by `TrimBlanks` from the shared TextTrim header. That helper returns a view that I copy into a `std::string`. I still need to look at whether it strips only spaces or other whitespace too, because that decides whether `ParseFloat` and `ParseInt` now accept, say, a tab-padded number they used to refuse.

Every caller of both functions has to move to the new type, including `StoreValues` (now seven significant digits) and the fuzz target. The fuzz target maps its fuzzed int through a small converter that keeps the old sign convention. The tests should carry the existing hand-worked table over unchanged in expected text, only re-expressed with the two kinds. That pins that 0.0456 still gives "0.0456", 1000.0 gives "1000", 12345.6789 rounds to "12346", and 0.999 and -5.0 keep their extra decimal. The fuzz check that shown numbers read back covers the rest.